Today a read of a registry key works from its list of names. Each lookup therefore splits and rebuilds the key's path, and a warm read still recomputes the hive file's path. Listing a key's subkeys never goes through the per-file read cache. Any write clears that cache completely, even when no other process has touched the file. Opening a file also does not make sure it really is a hive, so another program's SQLite database could get the registry's tables added to it. The hive file should keep reads warm across its own writes, serve subkey listings from the cache, refuse a database that is not a hive, and be able to run an integrity check of its file.

HiveFile::ReadKey takes a QStringList of names and a viewRoot flag, and answers from HiveReadCache when the file has not changed. Every read builds that list. It would be cheaper to key both the lookup and the cache on the folded path, since RegistryHive already stores each key under its folded names joined by backslashes. So ReadKey will take a folded path, and I'm adding ReadSubkeys with the same shape. A subkey read also caches the values of each child. It returns ERROR_FILE_NOT_FOUND for a missing key, but a root, and HKCR's key when viewRoot is set, always exist. The store's caller side moves to a LockedRead helper that hands over the folded path.

For writes I don't want to clear the cache blindly. Once a write transaction has begun, no other writer can commit, so the file's change counter read at that point is a reliable "before" value. After the commit I read the counter again. If m_cache.Advance(before, after) confirms that only our own commit happened in between, I call a caller-supplied forget on just the touched entries. Otherwise, or when the counter couldn't be read, the whole cache empties. A template taking a callable keeps HiveFile out of the details of what each change touched.

Open now has to call Identify(writable). It refuses a file whose tables lack keys and vals or whose user_version is not the schema version. An empty file gets the tables only when it is writable. Check exposes RegistryStore::CheckHive. I'm keeping m_fileName in the file system's encoding so it isn't re-encoded each time. Tests should pin down that a foreign database yields ERROR_BADDB and is left untouched, that a write by another process empties the cache while our own write keeps the unrelated entries, and that a missing key, the roots and HKCR behave as described above.